When the worksheet starts and its state file, Tessaline.txt, is not a regular file, the start can hang. A named pipe, or a link to one, leaves it waiting for a writer, and a link to /dev/zero gives it a file with no end. Such a file should be refused at once with the usual "File access denied" box. No saved data should load, and the file should be left untouched. Separately, when the state file is a link to a file elsewhere, saving should update the linked file and leave the link in place, with nothing stray left in the state folder.

At start, the worksheet probably opens the state file path and reads it line by line into the stored matrix, setting proflimForm::PreviousDataLoaded on success. An unreadable file already gives the "File access denied" error box and leaves the fields empty. Nothing checks what kind of node the path names. Opening a FIFO for reading blocks until some process opens it for writing, so the window never appears. A character device such as /dev/zero opens fine and then feeds bytes without end. A link only moves the problem to its target, so checking the path with lstat alone would not catch a link to a pipe.

The refusal has to follow links and look at the target's type before any blocking read. I could stat the path and refuse anything that is not a regular file. That leaves a gap between the stat and the open. The tighter option is to open with O_NONBLOCK so a FIFO cannot hang the open, fstat the descriptor, and go on only for a regular file. Either way the outcome is the existing unreadable-file path, with the same error text, empty txtInput1, the Compute button unchanged, and PreviousDataLoaded false. I do not want a new message here. The worksheet's user only needs to know the file was not used.

Saving needs the same care in the other direction. An atomic save that writes a temporary file beside the path and renames it over the path would replace a link with a regular file, and it would drop the temporary in the state folder. The save should resolve the link and write beside the real target, so the link survives and the other folder receives the new content. The Save Output side apparently already refuses folders, pipes and devices with specific "not a regular file" reasons, and it refuses write-protected files too. The start and the state-file save should probably share that same regular-file check rather than grow a third copy. I still need to look at how the worksheet's save currently builds its file to be sure.

Edge cases are a link to a pipe, a link to a device, and a dangling link, which should behave like a missing file. Each refused case must leave the node as it was, so nothing may be created or truncated there. A regular state file must still load as before.

The test file needs <functional> for a table of cases, each holding a setup step. In one test I run three cases, a named pipe, a link to a pipe and a link to /dev/zero. For each I check the single error text, the empty input, the button label and PreviousDataLoaded. I also check that the path is still not a plain regular file, and I unlink both nodes between cases. A second test puts the real file in another temporary folder, links it as the state file, loads it, and changes one stored value. It then saves and checks that the path is still a symlink, that the bytes read through it are the new content, and that the state folder holds only Tessaline.txt.